Traffic that the display shows is not written to the log file. When logging runs and a side is chosen for logging, every block shown for that side should reach the log. Logging should also stop while the display is disabled, just as drawing does.

Today the display class refers only to the parameters and the display sink. The show path already has a comment saying the log writer takes the block at this point, inside the branch that runs only while the display is enabled, but nothing feeds a writer. The logging component owns the writer, so the display needs a way to reach it. I give it a non-owning LogWriter pointer that defaults to null, plus a setter. A forward declaration in the header is enough; the include belongs in the source file. Passing the writer through the constructor would instead force a particular order of members in the engine.

In show, a block is logged only when a writer is set, it is active, and logA or logB matches the side. The engine sets the writer in its constructor. A test should check that disabling the display stops logging, that a side left out of logging writes nothing, and that a null writer is harmless.